When a caller asks the polling cycle for an extra command beside the pass, it can't follow what becomes of that one request. The answer arrives as a loose set of arguments on a shared signal. The caller must ask the cycle, while that signal fires, whether the answer belongs to a request. A drop arrives as just an address and command, so two requests to the same address and command can't be told apart, and the reason for the drop is lost. Each request should report its own outcome exactly once: its answer, or why it never went out. Answers should also carry where they came from.

Today `request` takes an `OnDemandRequest`, copies it into a `std::deque<OnDemandRequest>`, and returns a bool. When its turn comes, `nextAfterAnswer` moves it into a `std::optional` that marks whose answer the wait is for. The answer is then broadcast through `answerDecoded(command, address, accepted, asRead)`. A listener learns the answer was on demand only by calling `reportingOnDemand()` during the emission, which depends on a flag toggled around the emit. Drops go out through `requestDropped(address, command)`, both from `stop()` and from `nextAfterAnswer` when the instrument no longer answers command 0. The details reader wires that signal straight into the model's `detailDropped`, so it depends on matching address and command, with no record of why.

The root problem is that a request has no identity once queued. So I want `request` to return a handle: a small QObject, `PendingRequest`, owned by the cycle as a child. It holds the request and emits `finished(ReadAnswer)` or `dropped(DropReason)` exactly once, then calls `deleteLater()`. The reasons are the two cases the code already has: `Stopped` and `InstrumentSilent`. Refusal returns null, which keeps the old bool meaning for anyone who only tests it. I keep `finish` and `drop` private with `PollingCycle` as friend, so only the cycle can settle a request. An alternative would be an id returned from `request` and carried on the broadcast signals. That still forces every listener to filter, and it leaves lifetime bookkeeping to the caller. A callback argument would be closer, but a QObject gives connection lifetimes and thread-safe delivery for free.

In the same move, `answerDecoded` should carry a single `ReadAnswer`, from a header I include here, that says address, command, accepted and origin. Then `reportingOnDemand()` and its flag can go. `DetailsReader` checks `answer.origin == ReadAnswer::Origin::Pass` instead, and in its new `ask` it connects to each handle's `dropped` to call the model's `detailDropped`. The `requestDropped` signal disappears, and `<optional>` is no longer needed.

The edge cases are all in ownership. `stop()` must drop the request whose answer is in flight as well as everything queued, clearing `m_onDemand` before the handle emits, hence `std::exchange`. `receiveOnDemandAnswer` takes the pending request out first. If the run was overtaken while reading, it must drop it as `Stopped`, not leak it or leave it unsettled. Every path out of that function must end in exactly one `finish` or `drop`. A slot reacting to `dropped` might call `request` again or stop the cycle. Because the cycle clears its own pointers before emitting, that reentry sees a consistent state. `deleteLater` keeps the handle valid through the emission. Callers must connect right after `request` returns; since nothing settles synchronously inside `request`, that is enough.

Other code has to follow. The test rig appears to move into a shared header, probably so another test can use it too. Any other listener on `answerDecoded` or `requestDropped` still needs a look and an update to the new signatures.

Tests should pin down several things. A request answered beside the pass emits `finished` once, with origin on demand, and the handle is deleted afterwards. A stop during the answer wait and a stop with several queued requests each drop with `Stopped`. A queued request whose instrument went silent drops with `InstrumentSilent`. A refused request returns null and queues nothing. Pass answers report origin pass, so a followed address does not re-request after its own on-demand answer.